Walking a mail store's folder tree slows down badly as the tree gets deeper. Every folder entered costs work proportional to its depth, so a tree that goes as deep as paths allow (about two thousand one-letter folders) takes far longer than the files in it justify. The walk should stay roughly linear in the number of folders and still finish on a tree that deep. The existing behaviour must not change: a folder reached again through a link is still walked once, and paths beyond the system limit are still reported while everything above them is read.

Right now `Walk` recurses into each subfolder by calling itself with the joined path. On every entry it runs `EnterOnce`, which calls `fs::canonical` on the folder and records the result in `entered_` so that a folder reached through a link is not walked twice. Canonicalising has to look at every component of the path, so a folder at depth d costs d lookups, and the whole walk becomes quadratic in depth. In a deep tree that dominates everything else. If `canonical` fails, the folder is simply walked without being recorded.

The need to resolve is real only when a link is involved. If I already know the parent's resolved path and the entry is not a symlink, the child's real path is just the parent's real path joined with `name`. So I'll carry the resolved folder down the recursion as a second argument, through a private `WalkFolder` and `Visit`. A fresh `RealPath` call is made only for a symlinked entry, or when the parent's real path could not be worked out, which is signalled by an empty path. That keeps the loop guard intact, because any link still gets resolved and checked against `entered_`. The joined path must have the same form as `canonical`'s output, with no trailing separator, or the set would miss duplicates. The public `Walk` keeps doing the one-time `SplitPath` and resolves only the top folder. That also keeps each recursive frame lean, since the recursion now goes thousands of levels deep.

The test for long paths should cover two shapes: the existing 50-character names at depth 90, and one-letter names at depth 2100. For each, it should check that every mailbox that fits under `PATH_MAX` is labelled, that the first over-long path and mailbox are reported, that the longest label exceeds 4000, and that the deep walk completes at all. Each case needs its own temporary folder, so the test stops using the shared fixture.